Under a short date format with a two-digit year such as m/d/yy, a date whose year two digits cannot hold comes back as a different day. A 1900 date reads back as 2000, and switching to m/d/yyyy carries the wrong century into every cell. Each date should be written so it reads back as itself, under yy and after a switch to yyyy. Separately, some locales' own time patterns, such as zh_TW's "Bh:mm:ss", show a stray letter "B" instead of the morning/afternoon text, and such times must still read back.

Today, when a pattern asks for a two-digit year, FormatSettings::appendPattern writes year % 100 whatever the year is. Reading a two-digit year puts it in a window of a hundred years that starts from twoDigitYearsFrom(), which is the current year minus 50 (1976 in 2026). Any year outside that window therefore reads back in another century. The damage also outlasts the moment: when cells are converted from m/d/yy to m/d/yyyy, the converter reads the short text and writes the wrong full year for good. The same cause probably reaches date-times, since they go through the same year field.

My fix is to write four digits whenever two digits would not read back as the same year. One option the code suggests is to test membership in the reading window itself. But that window moves with the calendar. A year near its early end would fall into the next century within a year or two, and files are kept for decades. So writtenWithTwoDigits only allows two digits for years from twoDigitYearsFrom() + 20 up to, but not including, twoDigitYearsFrom() + 100, and the Year case writes four digits otherwise. An invalid date keeps the two-digit path, so nothing changes for it. Because the decision sits in appendPattern, every pattern with a "yy" field writes the year the same way, including an ad-hoc format("yy", day).

The edges need care. from - 1 and from itself through from + 19 get four digits. from + 20 and from + 99 get two digits. from + 100 gets four again. Fixed years like 1900, 1969, 1975 and 2100 always get four. 2075 and 2076 sit at the window's late end, and which side they fall on depends on the current year. For them the test should only demand that the written text reads back, not a particular spelling. For every case I also check that the formatted date-time parses back exactly. Then I put all of them into a GridModel and run convertGridValues from yy to yyyy. Nothing should be kept, and every cell should come out as "7/20/" followed by the full year, with its date-time intact.

The locale problem is in fromLocalePattern. Qt's own library leaves the CLDR day-period field "B" as a letter in patterns like zh_TW's "Bh:mm:ss", so it reaches the output as text. The plan is to translate "B" into the program's morning/afternoon marker, but only when the pattern has no unquoted "a" or "A" of its own. That avoids showing the marker twice, and at most one "B" becomes a marker.

For the test, I want a broad rule rather than one locale. Across every locale Qt knows, a letter in a formatted date, time or short time must be one the locale actually shows. That means a letter quoted in its patterns, a non-ASCII letter in them, or part of its am/pm texts. Each formatted time must also parse back. On top of that, zh_TW gets exact expectations: 下午1:05:07, 上午9:05:07, 上午12:30 for half past midnight, and a full date-time that parses back to 13:05:07.

Other pieces move with this. The grid view and message box get order checks for Arabic direction marks through shownOrder. Those belong to the same locale work and are tested in their own files. This test file only needs the grid model and value conversion headers so it can exercise the conversion path.